The SPL planes, meaning the array planes and the side SPL plane, can keep an outdated venue extent. When the venue changes, their grid is laid from the loudspeaker page's items, and some edits reach those items only after the planes have already been told. Examples are a removed item that is still present, another page's surface that is mirrored later, and a module count that nobody is told about. The planes should end up matching the venue as it currently is.

Right now a plane is re-laid only when it is told about an edit, through TesselateSpeakerIfQuadChanged, or when TesselateAllSpeakers is requested. The corners are read from the loudspeaker page's items at that moment. If those items have not caught up with the edit yet, the plane keeps the old extent and nothing lays it again. Trying to hook every late path separately would be fragile, and a module count change has no notification at all. So instead, in ProcessFieldMessages, when EditsReachThePlanes holds, I walk pairings_ on every tick and call TesselateSpeakerIfQuadChanged with Update and post. It already compares corners, so planes that did not move cost nothing.

This has to run before the continuations and messages are taken, so that results come after the re-lay. I skip any plane whose quadPoints corners are still the default. A grid that could not be built is retried at the next edit or request instead of on every tick.

Tests should cover three cases, with the HoldingSurface helper probably moved into a shared header for reuse:
- a removed item, where the plane shrinks once the item is gone;
- a mirrored surface;
- a module count change.